When a step of the internet update wizard fails and only writes the reason into its status line, the wizard closes right away, so the user never sees why. Before it closes, the wizard should show the failure in a message box, together with the status text and advice on what to do next.

Today PSHNEXT runs STEP1, STEP2 or STEP3. On failure it goes straight to PSHCANCEL, which closes the wizard. Some failures report themselves in a message box, but others only set TXTSTEP, and that text vanishes with the window. I want to show a box only when the step has not already shown one. Counting boxes in messageBox and comparing the count before and after the step avoids touching every failure path inside the steps. It also avoids showing a second box after one the step already raised. I leave out the box when the user asked to stop (stopRequested_) or cancelled (cancel_), since nothing went wrong there. An empty status line should not leave stray blank lines in the text.

In FailuresCommitNothing, cases whose expected boxes are empty now need exactly one box after the backup question. That box must hold the status line, framed by the fixed lead sentence and the advice about internet access and the proxy setting. Cases that already expect boxes should keep their exact list, with no extra box added.